The help and about tests drive the main window through its Delphi-style handler methods: Contents1Click, HowtoUseHelp1Click, SearchforHelpOn1Click and About1Click, plus the window's helpViewer() and aboutBox() accessors. The Help menu is moving out of MainWindow into its own piece of the GUI, so these tests must stop depending on the window's internals. They should work the way a user does, by choosing the menu items by their visible text. Every behaviour they check today must stay covered: the help window is made once and is not modal, it opens on the right page and section, search starts empty, and the about box runs modally.

Right now every test here but one takes `auto& w = *h.window` and calls the click handlers on MainWindow directly. It reaches the viewer through `w.helpViewer()` and the about box through `w.aboutBox()`. Those members live in MainWindow's help file, which holds `MainWindow::Contents1Click` and the rest. I am pulling the Help menu into a `HelpCommands` object in `tav::gui`. It builds its own menu actions in `addTo`, creates the viewer lazily on the window, and shows the about box through the `ModalRunner`. Once that happens, the handler methods and `aboutBox()` no longer exist on MainWindow. The tests cannot compile against them.

I could add forwarding methods back onto MainWindow just for the tests. That would keep the very coupling I am removing. A better route is for the tests to go through the harness. `h.trigger("Contents")` fires the menu action by its label, the way a user would. `h.part<HelpCommands>()` reaches the component itself. The keyboard tests are already moving the same way, with `h.action("Do Sweep")` and `h.control<QPushButton>(...)`. Using the same style here keeps the test suite consistent.

The labels need care. The menu text carries ampersands ("&Contents", "&Search for Help On...", "&How to Use Help", "&About..."). The tests pass them without the ampersand and with the ellipsis, so the harness lookup probably strips mnemonics. I still need to check that it does. The new types also sit in new namespaces, so the file needs `using namespace tav::gui` and `tav::gui::dialogs`.

For the about box, the old test compared `w.aboutBox()` against the dialog seen inside the scripted exec. Now the box is owned privately by `HelpCommands`. Writing `h.part<AboutBox>()` assumes the harness can find a part by type, probably by searching the window's child objects. That only works after the first `showAbout` has created the box. The test asks for it after `h.trigger("About...")`, so the order is fine. The "made once" claim still holds as long as the found instance is the one the script saw.

Two things need to stay true for the modal checks. `h.script->dialogs` must still count one exec for the about box. It must still count zero for the help window, which now opens through an action rather than a direct call. Since `showAbout` goes through `modal_.exec`, the scripted prompts should still see it, but the harness wiring of `ModalRunner` needs a look.

One case needs special attention: the search test writes a stale keyword before any menu action runs. It calls `helpViewer()` on the part directly, which makes the viewer lazily. That matches the old behaviour. The tests should still check that `helpViewer()` returns the same pointer across commands, and that the viewer is visible and not modal after Contents. They should check that How to Use Help lands on `UsingHelpPage()` at section "using-help", and that search clears the keyword and lists every topic. None of these checks change; only the way the tests reach the window changes.